The document window controller and the view controllers around it depend on the concrete XSDocument type. They reach it by casting the window controller's document, and they walk up to the parent layout or window controller to find the view state, the layers palette and the bottom bar. Because of this coupling, these controllers cannot be built or tested without the whole app document. They should depend only on what they actually use of the document and be handed their collaborators directly.

Right now XSDocumentWindowController::xsDocument() does a qobject_cast of document() to XSDocument. windowDidLoad uses that to decide whether to set the layout controller's represented object, and passes the cast pointer wrapped as a QObject. Other controllers repeat the same cast and also include XSDocument.h. The window controller only needs the design-facing part of the document, so I'll replace xsDocument() with designDocument(). It returns a KTDesignDocumentInterface found through that interface's ofWindowController helper, which lets me drop the XSDocument include here. For the represented object I'll pass document() itself. Receivers such as KTDesignViewController and the save-panel accessory then resolve it with KTDesignDocumentInterface::fromObject, so they no longer cast to the concrete class. The null check on doc still guards both uses.

The broader change follows the same idea. The split controller gets its view state, palette and bottom bar pushed in by the layout controller instead of casting parentViewController(). That means the header's forward declaration and every xsDocument() caller need updating, and I still need to check that no remaining callers exist. A test should pin down three things: a window whose document implements the interface gets a represented object that fromObject resolves to the same docTemplate; a document that doesn't implement it leaves the represented object unset; and the split view still receives the layout controller's view state.